Several pondering tests copy the same setup. Each one makes the engine play its first move in the middle-game position with a short clock, then reads what it predicts, then builds a reply that either matches or misses the prediction. These copies are starting to drift apart. Make the opening sequence and the reply choice live in one place, so that the tests stay consistent and short.

In ReplyWithLinesBehind the code today sends setboard with MiddleGame, then "level 0 1 0", "time 300" and "go". It waits for the time-correction message and calls ReadPrediction. If the reply should not be the predicted one, it loads the FEN with PositionFromFen, generates the legal moves and takes the first one whose coordinates differ from the prediction. The PonderHit/miss test and the analysis-after-play test repeat this almost word for word, and one of them spells out its own FEN. I am moving both steps into the shared support code as two helpers, PlayFirstMove and ReplyTo, next to ReadPrediction, which is where these tests already get it. That lets this file drop its includes of move_text.h and perft.h.

One catch is the ASSERT_TRUE on the wait. Inside a non-void helper it cannot return early, so the helper uses ADD_FAILURE and returns an empty Prediction. The callers already assert that prediction.reply is not empty, so the test still stops, with the output attached. ReplyTo keeps the old loop behaviour exactly. If every legal move equals the prediction, which only happens when there is a single legal move, the reply stays the predicted move, just as before. The test behaviour does not change, except that the PonderHit/miss test now starts from MiddleGame instead of its own FEN, so the existing hit and miss runs are the check.